The spec sheet has three faults. The ratio note lists the inputs a vehicle's inertias still need, but it is shared: whichever table is calculated last overwrites it, so the Baseline strip can show the blank Proposed vehicle's note. Each table should keep its own note, and the note should name its vehicle. When a table's total drops to zero, old percent-of-total figures stay on screen; they should clear. At the cylinder prompt after a displacement entry, two bad answers quietly become 8. The prompt should repeat until a valid answer or Cancel, and Cancel should abandon the change.

Right now `Worksheet` holds one `RatioNote` string. `GetRatios` overwrites it on every call, whichever table it is working on. `RowEditor::EditRow` adds that string to the strip's help line. `Recalculate` probably runs the Baseline and then the Proposed table, so after a full recalculation the help line carries the last table's note. With a filled Baseline and an empty Proposed, clicking a Baseline row shows the Proposed table's "Front and/or Rear Tire Diameters" note, which is wrong. The note text also says "all inertias", which doesn't tell the user which vehicle it means.

I'll replace the single string with one note per table, stored in an array of two, and give it `RatioNote(index)` accessors alongside the existing `Table` and `Flags` accessors. `GetRatios` writes only its own table's note. `EditRow` reads the note for `m_sheet.CurrentTable`. `MissingInputsNote` takes the table index and uses `VehicleName` to produce "all of the Baseline vehicle's inertias". I could instead have `EditRow` call `GetRatios` for the current table again, but that would recompute speed factors as a side effect of displaying a row. Storing both notes is simpler and matches how the rest of the sheet keeps per-table state. Every other reader of `RatioNote` will need to move to the indexed form, and I still need to search for them.

Percentages: `UpdateTable` calls `WritePercentages` only when the total is above 0. When the total falls to 0, nothing gets written, and every row keeps the share it had from the earlier total. I'll always call `WritePercentages` and let it handle the case. With a positive total it behaves as it does now: hidden rows are skipped, and a row with a blank Eq. Wt. now gets an empty share instead of being left as it was. With a total of 0 or less, every row is emptied, hidden ones included, because a hidden row could still carry an old figure that reappears once the row is shown. The `!(total > 0)` form also clears the rows if the total is ever NaN.

Cylinders: entering a displacement with no cylinder count opens a prompt. The current code warns after the first bad answer and falls back to 8 after the second. That silently sets an engine configuration the user never chose. The prompt should repeat with the "must be between 1 and 16" message until it gets a valid count or the user cancels. That means `EnterDisplacement` has to report a cancel, so it returns a bool. Its callers then change. `RowEditor::KeepChange` returns false before writing anything, which leaves the entry in the strip. `ConfirmLeavingRow` becomes `AcceptsEveryEntry() && KeepChange()`, so the user stays on the row. `Wizard::BuildVehicle` stops building the vehicle. Cancelling must also leave the table's displacement, cylinders, bore and stroke untouched, so the cylinder count must not be written before the answer is valid. I need to check that in `EnterDisplacement`'s body.

Tests should cover the following. The Baseline note names the Baseline vehicle. After `Recalculate`, clicking a Baseline row shows no note while clicking the blank Proposed row shows a note ending in "Proposed vehicle's inertias to be calculated correctly." A stale 9.000 share, with the vehicle weight set to 0, leaves the vehicle weight, primary reduction and vehicle total rows empty in the percent column. Given the inputs "0", "20", "8", there are three prompts and two range messages, and `EnterDisplacement` returns true for every case.

The row editor test needs a cancel case: answer Yes to Keep Change? and then cancel at the cylinder question. `ConfirmLeavingRow` should return false, rows 8 through 11 should be unchanged, the strip should still hold unkept input, and only the one question should appear as a message.